The test doubles for the reader no longer cover what the reader controller now asks of its collaborators. The document controller also serves as the window's link for the display surface and widgets, including a document title for the caption. The shell can also switch full screen and bring back the find dialog. Tests need fakes that answer these questions so the controller's caption, position-bar and shell behaviour can be checked.

DocumentController now derives from DocumentControllerLink and gains a GetTitle hook. The link methods have defaults that mean "no page": GetViewRect false, DocumentLength 0, GetPageNumber 0, and so on. ReaderShell gains SetFullScreen and ActivateFindDialog, which default to doing nothing. The fake controller in the tests already compiles against these defaults. A test of caption or position-bar behaviour could never see a title, a view or a page, though, and full-screen or find requests to the shell would go unrecorded. So in FakeDocumentController I override GetTitle, GetViewRect, PageStep, DocumentLength and GetPageNumber. Each answers from plain public fields: title, view with hasView, length and pageNumber.

GetTitle returns false on an empty title, to match the base contract. PageStep records itself through Call("PageStep") so that step requests show up in the call log like the other calls. FakeFactory needs a title field that it copies into each controller it makes. The controller is created inside the code under test, so a test can only set the title up front. In the fake shell, SetFullScreen logs "FullScreen on" or "FullScreen off" and returns Log's result. ActivateFindDialog logs "ActivateFind". Tests can then check the caption built from the title, and the exact log line for each shell request.